The property-list readers for the text, binary and XML forms do not follow the project's formatter settings. Some lines run past the column limit. Short functions sit on one line. Each escape case in the text reader's switch is packed onto a single line. The pugixml include sits in its own group apart from the other angle-bracket includes. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

The text reader is functionally fine as it is. isBareCharacter, the octal-escape loop, the switch over 'a', 'b', 'f', 'n', 'r', 't', 'v' with its default that passes the character through, and parseText all do what they should. The problem is only layout. The formatter wants the boolean chain in isBareCharacter and the octal for-loop header wrapped differently. It wants each case label's statement and break on separate lines, and parseText given a real function body. The sibling readers have the same issues. In the binary reader these are the long single-line returns in the integer path, the long emplace line in the uid path, plus parseBinary. In the XML reader they are the one-line isSpace and isBlank, the kParseFlags and from_chars wrapping, and the include block.

I am running the formatter over the files rather than hand-tuning the layout. Any hand layout would just be rewritten the next time someone formats, and I could drop a blank line or comment grouping the formatter insists on. For this kind of change the formatter's output is the whole specification. There are two spots I want to check by eye. The first is the trailing comment on the default case: it should stay attached to that case and still say that \" \' \\ and any other character stand for themselves. The second is the moved pugixml include in the XML reader. It now sorts among the standard headers. That should be harmless because it does not depend on include order, but I will confirm it still builds.

Nothing outside formatting may change: no condition, bound or escape mapping in the text reader, and no integer-width handling in the binary reader. The existing tests for the parsers should pass untouched, which is the real check. If the project runs a formatting check, it should come out clean for these files afterwards.